The CLI tests cannot yet aim a run at a particular records archive. Every run drops QUELLMARK_ARCHIVE, so a test has no way to point the tool at, for example, a scratch PostgreSQL server. Also, the long-running watch test starts its process with the plain inherited environment. It skips the per-test data folder, which means it can touch the user's real archive and misses the sanitizer option the other runs get. Every CLI process started by a test should get the same isolated environment, with an optional archive location.

Today the `run` helper builds its QProcessEnvironment inline. It starts from the system environment, adds QUELLMARK_CONFIG when `config_file` is set, points XDG_DATA_HOME at the test's temporary dir, removes QUELLMARK_ARCHIVE, and sets ASAN_OPTIONS. Only `run` uses it. The watch test builds its own QProcess by hand, because it has to read output incrementally and stop the process. That process is given no environment of its own, so it inherits the developer's XDG_DATA_HOME and any QUELLMARK_ARCHIVE. That breaks the "never the user's archive" promise written in the comment.

I'll pull the environment building out into a const `environment()` method that returns the finished environment. `run` and the watch test will both call it, so the rules can't drift apart again. I'm choosing this over copying the inserts into the watch test. I'll add an `archive_url` member that works like `config_file`. The helper still removes any inherited QUELLMARK_ARCHIVE first, then sets it only when a test asks for it. That order matters: an unset field must still mean the local SQLite archive under the temp data dir, not whatever the shell had. Tests that will use `archive_url` probably point at a scratch PostgreSQL database like the archive tests do, but those cases still need writing. What the tests should pin down: watch output lands in the temp dir, and a run with `archive_url` set stores its records there rather than in the local archive.